When a number in the text is too large or too small for a double, the sign of its exponent decides whether it becomes infinity or zero. Today, characters after the number also count, so "9e900e-" reads as zero instead of infinity. Only the number's own exponent should decide.

When text_to_real reports result_out_of_range, gml_text_to_float calls out_of_range_value over the whole token, from p to last. That function looks for an 'e' or 'E' followed by '-' anywhere in that span and returns a signed zero if it finds one. Since "1.5abc" shows that trailing text after a number is allowed, a token like "9e900e-" has an "e-" in its trailing part. That turns an overflow into zero. The reverse case, "1e-500e5", happens to work because the first "e-" is found anyway, since it belongs to the number itself.

The fix is to bound the scan by result.ptr, the end of what from_chars actually consumed, rather than by last. I'm assuming from_chars still sets ptr to the end of the matched pattern on out_of_range; that is standard behaviour. The parameter is renamed to number_end so the intent is clear. Tests should cover overflow and underflow, with and without trailing "e-" text, and both signs. They should also check signbit, so that "-1e-999x" gives -0.0.